The interview frame window is tied directly to the concrete main form and module classes. It includes their module headers and calls the main form's close, help and button methods by that type. As a result, the interview code cannot be built, reused or tested without dragging in the whole module layer. The frame should depend only on the narrow set of services it actually uses from its host window and session, so the dependency points the right way.

Today TFrameWnd holds a TMainForm& and a TModule&, and TSupportTools reaches the form through frame_.MainForm(). Both include module/TMainForm.h and module/TModule.h. Across the calls in view, the frame uses only four things from the form: CloseQuery(sender), CloseHandler(sender), ShowHelpTopic(context), and, from the support tool's Jump, ShowAllButtons(). I plan to put those behind an abstract owner type in the interview layer. The frame keeps a reference to that owner, and TMainForm inherits from it alongside QWidget, marking the four methods override. The semantics stay the same. CloseHandler still posts the closed or finished notification at most once, and CloseQuery still runs the screen's validation. The module reference gets the same treatment, changing to a TInterviewSession, which TModule presumably implements.

I prefer a narrow interface over forward declarations with a cast, or a signal/slot hookup, because the frame calls these synchronously and uses their return values. CloseQuery's bool gates CloseHandler, for example. The owner must be a plain non-QObject base so TMainForm can inherit it without ambiguous QObject bases. A test should drive TFrameWnd with a fake owner. It should check that Cancel calls CloseQuery and then CloseHandler with the Cancel button, that help gets the screen's context or 0, and that Jump calls ShowAllButtons.